In the delivery dialog, the "amount handed in" field quietly turns anything that is not a number into 0. A slip like "abc" or "8,5O" is wiped and the cursor is sent back with no word of what went wrong. It should be refused with a message that names the field, as the other money fields do now. An empty field should still count as nothing handed in.

Today Edit1Exit parses Edit1 with Decimal::Parse. When that fails it sets the text to "0", puts focus back on the field and returns false, and it gives no message. Once the amount parses, it is checked against the open delivery's valor. The eventFilter calls Edit1Exit on every FocusOut, so a bad entry is wiped there as well. I want this field to follow the shared money-field rule used elsewhere. So I register Edit1 with Cadastro::CampoNumero under the caption "Valor Entregue" as Dinheiro, and read it in Edit1Exit through Cadastro::LeCampo. That call already refuses a non-number and names the field, and I expect it to read empty as zero, but I still need to check that. Edit1Exit then only has to return false when nothing usable comes back. I drop its own reset and refocus.

A second refusal on FocusOut is a risk. The field rule probably already complains when focus leaves, and Edit1Exit running again would make a double dialog or a focus fight. So I only call Edit1Exit on FocusOut when Cadastro::RecusaCampo(Edit1) is empty. The conferindo_ guard against re-entry stays as it is. A test should cover three things. A letter-laden amount is refused and not turned into 0. An empty field passes as zero. An amount below valor still reaches the short-payment check.